On a high-DPI monitor, or after the frame is dragged to a monitor with a different scale, the main window and its contents keep their 96-DPI pixel sizes. The tool column, chrominance panel, bottom band, slider drawing and fonts stay small. The frame's opening position and size are also fixed in raw pixels. What I want is for the frame to open at an offset and margin scaled to the system DPI. I also want every column, band and drawn length to follow the DPI of the frame's current monitor, re-laid out and repainted whenever that DPI changes. Without this, the app is cramped and hard to use on scaled displays.

Right now the frame is created at 100,100 with a size of the screen less 300 by 200, all in raw pixels. `WMSize` calls `compute_frame_layout(client.right, client.bottom)`, which uses `tool_column_width` (60), `chrominance_column_width` (200) and `bottom_band_height` (32) directly. The slider's paint code hard-codes 6, 7, 10, 11 and 12 for the track, the knob, the guides and the font. The chrominance label font is sized from `chrominance_font_height` with no scaling. Nothing reacts to `WM_DPICHANGED`, so moving to a monitor of another scale changes nothing inside the frame.

The cause is that every length is written as 96-DPI pixels with no notion of the current DPI. I want one place, `views/ui_scale.h`, that holds the frame's current DPI (`ui_dpi`), the base 96 (`base_dpi`) and a scaling helper (`scale_to_dpi`, plus a `ui_px` shorthand at the current DPI). The constants stay as 96-DPI values, and the layout function takes a `dpi` argument, defaulting to 96, and scales them itself. That keeps `compute_frame_layout` pure and testable at any DPI; reading the global inside it would hide the dependency. I also pull the opening placement into `frame_placement(screen_width, screen_height, dpi)` so the 100/300/200 rule lives next to the layout and can be checked on its own.

Placement uses `GetDpiForSystem()`, because the window doesn't exist yet. Once it does, `ui_dpi` comes from `GetDpiForWindow`. That can return 0, for instance with an invalid window, so I fall back to `base_dpi`. In `WMDPICHANGED` I take the low word of wParam, guard zero the same way, and apply the proposed rectangle with `SetWindowPos`. The system expects that rectangle to be honoured, and ignoring it causes size oscillation between monitors. I also check the lParam for null. Then I call `WMSize` directly, since `SetWindowPos` may not send `WM_SIZE` if the client size happens not to change. Finally I `RedrawWindow` with `RDW_ALLCHILDREN` so every child repaints at the new scale.

Drawing needs the same treatment. In the slider, each literal becomes `ui_px(...)`. The pen gets a width of at least one, since scaling one pixel must never round down to zero. The right-hand line moves in by that pen width. `slider_knob_x` and `chrominance_text_y` need the DPI, and their own margins probably have to scale too; I still need to check their definitions and callers. Fonts go through `ui_px`. The tool bar's hit rectangle (`rect_save`) must also end up scaled, since the test expects it to be, so the tool window's code needs a look as well.

The test helper `expect_laid_out` must pass `ui_dpi`, otherwise it compares against a 96-DPI layout. The opening test should compare against `scale_to_dpi` of 100, 300 and 200 at the system DPI, and check that `ui_dpi` equals `GetDpiForWindow`. That keeps it passing on a scaled test machine rather than only at 100%.

The new test sends `WM_DPICHANGED` for 144, 192 and back to 96 with a proposed rectangle 10 pixels wider. For each DPI it asserts that `ui_dpi` follows, the window takes the proposed right edge, and the children match the scaled layout. It checks the tool column at 60, the band at 32 and the chrominance column at 200, each scaled. It checks that the tool window has a pending update region. After `UpdateWindow`, the tool bar's saved button rectangle should sit at a scaled top of 126 and be 50 by 50 scaled. Returning to 96 confirms that the scaling reverses cleanly.